The MPRIS service already lets media keys drive the decks over the session bus. What a desktop player widget actually shows has no test yet: the heard deck's title, artist, length, track id and position, and the signals that keep other clients up to date. A test should show that Metadata and Position follow whichever deck is heard, and that a second client sees PropertiesChanged carrying the new track when another deck takes over. It should also show that Seeked is sent when the heard deck jumps back, and never while the deck simply plays on.

The MPRIS test file has one test so far, MediaKeysDriveTheDecksOverTheSessionBus. It starts a private dbus-daemon, puts an MprisService on its connection and checks that media keys reach the decks. Nothing checks what the service publishes: the Metadata map, the Position property, or the PropertiesChanged and Seeked signals that let a desktop widget keep up without polling. The service probably already computes this from whichever deck is heard, but if a regression stopped it following a deck change, no test would fail.

I am writing a second test in the same file that reuses its fixtures: PrivateBus, RunningShell(false) and the SampleTestController screen. As in the first test, it skips when no dbus-daemon can be started. It waits for both decks to load and for deck 1's title to appear. It then insists that the two titles differ, because otherwise a metadata switch between decks could not be seen. With both decks paused and the crossfader in the middle, deck 0 should be the one heard. Its Metadata should then contain its title in quotes and its length in microseconds, computed as lengthFrames / 44100 * 1e6 and matched as "int64 N". It should also contain a track id object path under /org/velvox/Nexa/deck0/track_.

To check what another client receives, I start dbus-monitor against the same bus address with match rules for PropertiesChanged and Seeked. Using a separate process rather than a QDBusConnection in the test is deliberate: it proves the signals really go over the bus and do not just fire locally. A short wait then lets the match rules take effect before anything changes. Next I play deck 1 alone and call mpris.refresh(). Metadata should now name title1 and a deck1 track path. Position is read twice, 400 ms apart, and must grow by more than 200000 µs. It must also sit within 300000 µs of the deck's own position, converted at 44100 Hz, so it reflects the deck and not a wall clock. The monitor output must then contain "Metadata" together with title1.

The Seeked check has two sides. While deck 1 plays past 1.5 s I call refresh() repeatedly. Steady playback must not count as a jump, so after a 200 ms settle no "member=Seeked" may appear in the output. Then I press rewButton(1) and call refresh(), and Seeked must arrive. This pins down that the service compares the actual position with the expected one and does not emit on every refresh. The 1.5 s threshold matters because a rewind near zero could be too small to tell apart from ordinary playback drift.

The edge cases I am guarding against in the test itself are a few. Reading the monitor's stdout has to accumulate into `seen` across polls, because the output arrives in chunks. The Position reply parsing returns -1 when "int64 " is missing, which makes the comparison fail clearly instead of crashing. At the end the monitor process is killed and waited for, so it does not outlive the bus.

No production code needs to change for this if the service already behaves as described. If a check fails, the fix belongs in MprisService's refresh path: metadata from the heard deck, emitting PropertiesChanged on a track switch, and Seeked only on a discontinuity.